When startup fails, the error box shows the exception message through the ANSI API. Non-ASCII text comes out garbled, and a very long or messy message can flood the box. The message should show correctly and stay readable and bounded.

Right now, when startup throws, WinMain's catch passes e.what() straight to MessageBoxA. That reads the bytes in the active ANSI code page. Our exception messages are probably UTF-8, since they may carry paths or OS text, so anything outside ASCII turns into mojibake. The raw string also has no length limit and may hold control characters. This box is the only report the user gets, because no window exists yet, so it needs to be legible.

I'll switch to MessageBoxW with a wide title. The text first goes through glance::printableExcerpt, capped at 512, then through glance::win32::widenUtf8. Trimming before widening means the cut lands on the UTF-8 source. That excerpt helper should already handle not splitting a sequence, which needs a check. Its header and Win32Text.h need including. A test should cover printableExcerpt with multibyte input near the cap, with control bytes, and with empty input.